Untraced runs are slow: every instruction goes through the full pass, even when nothing can happen between two timed events. We want untraced runs to execute faster. The program must still see the same timer counters, flags and register values it sees today whenever it reads or writes the register window.

Today, ReadByteAt and WriteByteAt handle a register-window access inline. They set RegisterOffset, fill in RegisterWriteByte when writing, and call ReadInternalRegByte or WriteInternalRegByte. This assumes that time is already current, because each pass advances time before it executes. I want to run instructions back to back in a span and pay the owed cycles at its end. That only works if the first touch of the register window first settles the time owed, and SettleSpan does this. So I am moving the window path into out-of-line ReadRegisterAt and WriteRegisterAt, which call SettleSpan before touching the register. SettleSpan does nothing when no span is open, so the ordinary pass path behaves as before.

Keeping these handlers out of line also keeps the common memory path small. The accessors can then be always_inline and the window test marked unlikely. A test should pin down that LDD of a timer register in a span reads the same counter as a traced run. It should also pin down that a register write ends the span after that instruction, because SettleSpan sets SpanCeiling to -1.